The ReminderStore interface says nothing about threading. Implementers and callers cannot tell which calls may run concurrently, where and when completions run, what completions may call, or whether reminders can be shared across threads. The contract needs to be written down so both sides agree.

ReminderStore today declares only the callbacks AccessCompletion and FetchCompletion and the virtual methods, with no word on threads. A caller cannot tell whether requestAccess and fetchReminders may overlap, whether a completion can fire synchronously inside the call that started it, or whether it may call back into the store. An implementer cannot tell what it must guarantee. Callers may already assume things that differ between implementations, so the gap is probably worth closing now. I am writing the contract as a comment on the class rather than adding locking, since it binds every implementation. The two request-starting calls are serialized by the caller, and all other calls must be thread-safe.

The edge cases are the point of the comment. A completion runs exactly once, on a store-owned thread, and possibly before the starting call returns. Completions of different requests may run concurrently. A completion, and threads it spawns, may call anything except the two starters; a query's completion does look reminders up in parallel. It must not throw. It must not destroy the store, because the destructor waits for running completions and would deadlock. Reminders are immutable and readable from any thread. Each implementation still needs a look to confirm it meets this. Tests should pin down single delivery, a completion that arrives before the call returns, concurrent lookups from inside a completion, and destruction waiting for completions.